Each keystroke or input-method commit in a bound single-line or multi-line text field makes the widget pool ask the text control for its whole current text several times, and each time it probably gets a full copy. With long texts this adds work on every keystroke for no gain. The pool only needs to read the control's text to work out the edit, check lengths and decide whether to refill the widget. Editing behaviour must stay exactly the same: the same edits reach the control, and the same refills happen.

In `lineEdited`, `documentChanged` and `afterEdit`, the pool calls `t->Text()` on the bound `TextEdit`. It uses the result to diff against the widget's content through `TextMapping::edit`, to compare it with the line edit's text through `shown`, and to measure its display length through `TextMapping::display`. All of these only read the text. If `Text()` returns a string by value, as seems likely, each keystroke copies the full text two or three times. In `documentChanged` there are two copies before the edit even reaches the control.

I plan to switch these reads to the control's non-owning accessor, `textView()`. I am not adding caching in the pool, and I am not changing what the pool compares. `TextMapping::edit`, `display` and `shown` need to accept that view type. I still have to confirm their parameter types, and adjust them if they only take an owning string. Keeping `Text()` for callers that really need an owned copy leaves the rest of the code alone. One call in `documentChanged` becomes too long and gets rewrapped.

The risk with a view is lifetime. `t->userEdit` changes the control's text, so no view taken before it may be used after it. In `lineEdited`, the check after the edit calls `textView()` again, so it reads fresh text. In `documentChanged`, `oldLength` is a plain int computed before the edit. The `Edit` result from `TextMapping::edit` is passed to `userEdit`, though. I need to check that its `inserted` field owns its characters rather than pointing into the old text or the widget's string. Otherwise `userEdit` could read memory it is itself changing. `afterEdit` reads only once and does not edit, so it is fine. The early `return` when `bound->control != t` stays as it is.

A test should pin down that behaviour does not change. Typing, deleting and pasting in a line edit should produce the same `userEdit` calls. An input-method commit reported as a whole-paragraph change should still land at the caret. A refill should still happen when the control rewrites the text during the edit or when lengths disagree. Running these with a long text checks that an edit near the end still gives correct offsets.